The MOUNT service's DUMP procedure always answers with an empty mount list, and UMNT/UMNTALL do nothing. Tools like showmount therefore cannot see who has mounted what. DUMP should list each admitted client's mounts, with the client's address as host name and the mounted path. UMNT and UMNTALL should remove those entries.

Today the mount server's DUMP always returns the empty list, so its reply is 28 bytes. UMNT and UMNTALL are answered and otherwise ignored. Once MNT records the client and normalised path in a shared mount list, DUMP emits each entry with the client's address as its name. It is no longer a tiny constant reply. So the UDP amplification table in this test has to change. The "mount 3 DUMP" row now comes after the admitted source's "mount 3 MNT" of /e0, so the list is non-empty. The reply is larger, and DUMP belongs with the procedures that only admitted sources may get larger answers from.

I mark that row true, true and add a comment explaining that the list holds the MNT from the row above. That way the ordering dependency is visible. I leave the other rows as they are.

The mount tests elsewhere pin down the rest. DUMP is 60 bytes for 127.0.0.1 with /movies. After UMNT/UMNTALL it drops back to 28 bytes while the handles still work. A fresh MNT restores the entry.